Importing a large .xlsx whose cell text sits in the shared strings part, which is how spreadsheet programs normally save, is slower than it needs to be. A worksheet part of a few megabytes is already read in two halves on two threads. The shared strings part is still read in a single pass on one thread, and for a price sheet full of text it can be as big as the worksheet. Shared strings should get the same two-half treatment. The strings, the limits charged and the error messages must stay exactly what the single pass gives.

Today the reader opens the shared strings part and walks it with an XmlPartReader in a local ReadSharedStrings. It collects the text of each si item. It skips text inside rPh, which is phonetic reading aid, and only takes a t when it is inside an item and outside rPh. It checks the item count against maxCells and charges each string's length through the SheetCollector. The worksheet part takes a different path. ReadWorksheetPart looks at the entry's declared size. Between kMinBytesInHalves and kMaxBytesInHalves, and with at least two hardware threads, it inflates the part whole, finds a row tag near the middle, and tries ReadWorksheetInHalves. If that fails it falls back to a single pass over the bytes it already holds. Shared strings never get this path, so a big sharedStrings.xml is parsed on one thread while the second core sits idle.

I want the shared strings reading to live next to the worksheet reading, in a header of its own. That header should offer the one-pass reader taking an XmlPartReader, a FindStringTag to find a cut at an si start, and a ReadSharedStringsInHalves that returns an optional, empty when the cut can't be trusted. This file then only decides which path to take, the same way it does for the worksheet. The size-and-threads test becomes one helper, ToReadInHalves, shared by both parts. A small SpanOf turns the inflated QByteArray into the span both readers take. I could have left the one-pass reader here and put only the halves code in the new file. But the halves reader has to reproduce the one pass exactly, including the rPh skipping, the count limit and the text charging, so keeping both in one place lowers the risk of them drifting apart.

When a cut turns out wrong, the fallback must not inflate the part a second time. As for worksheets, I keep the bytes read by ReadAll and hand them to an XmlPartReader built from the name and a single span. I think the optional return fits strings better than a bool, because the halves reader yields a vector the caller takes, where the worksheet one fills the collector.

The edge cases all come from what a byte search for "<si" cannot see. It could land inside a comment, inside CDATA, in an si under a foreign namespace element, on an empty si/, or inside an rPh that sits in an si. The halves reader has to either get each of these right or decline. The order of strings must be kept. Charging and the maxCells check have to fire at the same index with the same messages as the one pass, "texto compartilhado %1" and "a planilha passa de %1 textos compartilhados", or the first half's count must be carried into the second half. Parts below 1 MiB or above 32 MiB keep streaming through the one pass.

ReadXlsx only changes which function it calls for the shared part. FindByType and the worksheet handling stay as they are. This file no longer needs SheetText.h or NumberParse.h, since the text appending moves out with the reader. The benchmark should gain a workbook saved the way real programs save it, with every text a shared string, so the gain can be measured.

A test should try every cut offset in a small shared strings part that holds a comment mimicking si, CDATA containing "<si>", rich runs with rPh, an empty si and a namespaced wrapper. Every cut the halves reader accepts must give the same lines as the one pass, and cuts at the real si starts must be accepted. The worksheet halves test can also assert that the middle cut ReadXlsx actually takes is accepted, so the fast path is really exercised.